The headless modal runner keeps its own private copy of the logic that pops the next queued dialog answer, duplicating what the headless backend already does internally. There should be a single place that takes queued answers, so the two cannot drift apart.

Right now the headless backend declares a private `Answer` struct and an instance method `TakeAnswer`. Meanwhile, the file holding `RunHeadless` defines a second, identical `Answer` and a free `TakeAnswer` that calls `platform::WindowSystem().pop_answer` with a callback filling the fields. The backend's own comment says the answer queue belongs to the process, not to one backend object. Because of that, taking an answer needs no instance, and `RunHeadless` has no backend instance at hand anyway. Making a private method public would not help it, so I am moving `Answer` into the public section and making `TakeAnswer` static. The duplicate in the runner file goes away, and `RunHeadless` calls `headless::HeadlessBackend::TakeAnswer()`.

I still need to check that the backend's definition of `TakeAnswer` touches no members, because a static function cannot use them. Its existing in-class callers should still compile. A test should queue an answer with `QueueAnswer` and run a headless modal, checking that the parsed button and value are applied. It should also check that an empty queue leaves `present` false and the result stays `Cancel`.